Lone spots that are wider than the band-pass window suits, such as out-of-focus or broad spots, come out with noticeably worse positions than narrow ones. The band-pass's square takes in much of such a spot's light, so the band-passed window holds only a cut core and the centroid taken from it is off. Lone wide spots on a reasonably even background should be located more accurately, ideally from the camera's own pixels. Spots of the width the current window already suits must not get any worse, and neither must crowded spots or spots on textured backgrounds.

Today every lone spot is located by `locate_spot` on the band-passed window of half-side `half`. The result is a Gaussian-weighted centroid started at the radial-symmetry centre, with a mask width from `mask_width`, which is derived from the frame's peak width. For spots of peak width about 1.3 pixels that window fits. For wider spots (peak widths of about 1.5, 1.7 and 2.0 for spot widths of 1.7, 2.2 and 2.6 out of focus) the band-passed window is a cut core. The camera's pixels still hold all of the spot's light, so I want a second pass on the raw frame in a wider window.

I'll add `wide_half`. It is the rounded product of a per-peak-width factor and the peak width, and it is never smaller than `half`. With no peak width it returns `half`. I'm setting the factor to 2.5. On camera movies 2.5 helped spots of width 1.7 against 2.25, and 2.75 harmed spots of width 1.3. At 2.5 the width-1.3 spots keep their window and the wider ones get a half-side of 4 or 5. `wide_spot_centre` then copies the window, minus the spot's background, into a thread-local buffer. It runs the existing `masked_centroid` on that buffer with a mask of 1.2 peak widths, started from the band-passed offset. Among 0.9, 1.2 and 1.5, the value 1.2 did best on spots of width 2.2. I am reusing `masked_centroid` rather than fitting a Gaussian to the raw pixels. It gives me the same fixed-point centroid the band-passed path uses, and the offset is already in hand as a start.

The edge cases all return none, so the band-passed offset is kept:
- the wide window leaves the frame;
- the frame has missing pixels and the window holds a NaN;
- a spike lies within `wide` of the peak;
- the centroid fails.

I check again at the wider half-side because `window_state` checked the frame edge and missing pixels only at `half`. The raw pixels are also vulnerable where the band-pass is not. A cell edge or texture tilts the camera's window. The caller therefore applies the wide pass only under these conditions:
- `wide` exceeds `half`;
- the spot was located by radial symmetry;
- it has no neighbours;
- its ring spread is at most a set multiple of the frame's typical spread, with `frame_spread` computed only when needed.

The caller and header also need documenting. The `Locator::radial_symmetry` description must say that lone wide spots are now taken from the camera's window.

Tests should pin down the following:
- `wide_half` returns `half` for no peak and for narrow peaks, and the rounded wider value for broad ones.
- `wide_spot_centre` recovers a known sub-pixel centre of a synthetic wide Gaussian on a flat background better than the band-passed result.
- It returns none near a frame edge, with a NaN in the wide window, or with a spike nearby.
- Narrow-spot positions stay unchanged.